Entity routing fails on names or text that contain a full stop. A name like "Next.js App" is not found in "see next.js app now", and "JS App" is not found in "try my.js app". A full stop should act as a word boundary here, but a name inside a plain word ("myjs") must still not match.

The table test for RouteEntity already pins down whole-word behaviour. "zen zeno" matches only "Zeno", not "Zen", and "a b" does not match "A B". So the matcher compares on word boundaries. My guess is that the full stop is treated as part of a word on one side and split or dropped on the other. That would make "next.js" fail to line up with the name's first word, and would hide a boundary before "js" in "my.js". I still need to confirm in the tokenizer or boundary check how punctuation is handled for both the message and the names.

The fix has to make text and names split the same way, with the full stop taken as a boundary. Stripping punctuation outright is not enough: "myjs" must not match "JS App", because no boundary sits before "js" there. The tests should cover three things. A name whose first word holds a full stop must match, with the id still returned. A name must be found starting right after a full stop. The no-boundary case must give null.